Undo and Redo only cover edits to the channel grid today. Changing a selection in one of the form's drop-down lists, typing the password, reading a configuration from the radio, or changing things in the Optional Features, Key Assignment or Two Tone dialogs cannot be taken back. Reading from the radio even clears the existing undo history, so all earlier edits become unrecoverable. Every change a user makes to the document should be one step that Undo takes back and Redo restores, with the form, the password and the image returning to what they were.

Today each non-grid edit in the view handles its own bookkeeping. The password box sets the form's password, marks the document modified and emits changed. A form list's typed text calls form_.typed, snaps the combo back if typingReset allows, and marks the document modified if the selection moved. The activated handler selects the new index and does the same. runTransfer replaces the image, redraws the grid and calls editing_->reset(), which probably throws the history away. In the main frame, runDialogHook only calls setModified when a hook reports a change. None of this reaches the undo stack, because that stack records only the before and after cells of table rows.

The cause is that the undo stack only knows the table, while these edits live in the form and the memory image. One option is an inverse operation for each kind of edit. That means one hand-written undo per dialog, and the dialogs change arbitrary bytes of the image. A snapshot is simpler. The undo stack gets a pair of callbacks that take and put back the document state: the image, each form list's selection, and the password. A step holds the row changes plus a snapshot before and after. An image is a few KiB, so keeping a bounded number of steps is cheap. Restoring assigns the image, reselects every list, sets the password and calls showForm. Putting back the image as it was is also the right meaning after a save has written the grid into it.

In the view I give every such edit one path, record(kind, change). It commits any open cell editor, begins a step over UndoStack::allRows, runs the change, finishes the step, and lets editing_->afterRowCommand do the follow-up. That presumably takes over the setModified and changed signalling each handler did by hand, which I still need to confirm. It returns whether the change count moved. runTransfer wraps replaceImage and imageToGrid in record with EditKind::ReadFromRadio instead of resetting the history. runDialogHook takes a kind and calls view_->record. This also means record must be reachable from the main frame.

There are some edge cases. When typingReset is negative, typing does not snap the list back, so I call form_.typed without recording. Elsewhere the typed call moves inside record, with the combo updated afterwards from the new selection. The activated handler records only when the index really differs. The password fires on every key, so consecutive password steps must merge into one in the stack. That merge happens only when nothing has been undone and the step touches no rows. A step with no row change and equal snapshots is dropped, so a dialog cancelled without changes leaves no entry. The bookkeeping for undo and redo moves into apply, which must now count a change and call put.

Tests should pin down these behaviours. Undo after a list selection restores the selection and the combo. Several password keystrokes undo in a single step. Undo after a read from the radio brings back both the previous image and the previous grid, and the earlier history survives. A dialog hook that changes nothing adds no step. The oldest step is discarded once the stack's limit is passed.